When a run ends on a floating-point overflow, the SIGFPE path prints its message and backtrace and exits, but the partially written output (for example hessianpick's temporary output) stays on disk. A failed run should not leave those files behind on this path either.

Today trap_floating_overflow installs a handler that writes the SIGFPE message and a backtrace to standard error and ends the process. The files registered through discard_on_failure are cleaned up by the unit layer on ordinary stops. The signal handler cannot call into the units, because nothing there is usable in a handler: it allocates strings and walks unit state. So a partial output survives an overflow, while an orderly failure removes it.

My plan is a fixed table in the platform stop code: 16 slots of 4096-byte absolute paths with sig_atomic_t in-use flags. The handler only walks the table and calls unlink on the paths that are in use. Registering resolves relative paths against getcwd, because the process may change directory before a signal arrives. Registering returns false when the table is full or the path does not fit. A second call takes a path out again. hessianpick registers its partial file right after discard_on_failure and withdraws it after close_unit, before the rename, so a late signal cannot delete the finished output. The stop probe needs the same registration. Tests should check that partial.out and hessianpick's temporary file are gone after SIGFPE, and that the earlier CONTCARv output is left untouched.